Amounts that the SPED generation computes from a rate or a quantity come out a cent off on ties. Examples are 1.65% of 30.00, or 3 units at 1.505, because the sum is worked in binary floating point and then rounded. Each amount should be the exact product, rounded once to the cent, half to even. An overflow should raise a range error that names the value, not wrap.

Today the header offers Moeda, which takes a double to four decimals half to even through Currency::FromDouble. The inventory code also rounds a long double with its own Centavos helper, RoundHalfEven to 2. So a percentage or a quantity-times-price is multiplied as floating point before any rounding. Values like 1.65, 0.005 or 1.505 are slightly off in binary, so a tie such as 0.005 can land on the wrong side and the cent is lost. I'll replace Moeda with two operations. PercentualEmCentavos multiplies the raw four-decimal counts. ValorEmCentavos first brings the quantity to ten-thousandths with nearbyint and then multiplies by the price's raw value. Each product is held exactly in a 128-bit integer and divided once, half to even.

A result past the int64 limit, and a quantity beyond 64 bits, both go through FromDouble so the range error names the value. The callers, such as the inventory item code, then have to drop Centavos. Tests should pin down the ties, such as 12.50 at 1% giving 0.12, 0.025 giving 0.02 and 0.015 giving 0.02. They should also cover negatives, zero, the largest amount, and the three overflow throws.